The marker bytes that the settings and list files depend on are defined again in each source file, sometimes as local constants and sometimes as bare literals. These include the check marks, the layer and list separator, the item separator, the block brackets and the degree and plus-minus signs. The code that splits and joins separated rows is also written more than once, including a hand-written loop for the staff rows. One accidental mismatch would quietly corrupt saved settings. Each byte and the split/join rules should be defined once and shared, and every file written today should read back the same.

This settings file declares its own `check_on` ('\xfe'), `check_off` ('\xa8'), `layer_sep` ('\x1e') and `item_sep` ('\xa4'). It also carries private `split_items` and `join_items` helpers. `split_items` splits on every separator and returns nothing for an empty text. `join_items` puts the separator between items only. The options form declares `check_on` and `check_off` a second time and keeps a `(void)check_on` just to silence an unused warning. Another unit declares `item_separator`, `block_open` and `block_close`, but still spells 0x8B and 0x9B as raw case labels and writes 176 and 177 for the degree and plus-minus signs. Two option handlers pass "\xa4" as a literal. The same bytes live in several places under different names, and nothing ties them together.

I want one shared header of named bytes that every one of these units includes. Its names are `check_on`, `check_off`, `list_separator` (the old `layer_sep`), `item_separator`, `block_open`, `block_close`, `degree_sign` and `plus_minus_sign`, and it also holds `split_items` and `join_items`. I don't want to move this file's helpers into some other utility unit. The separators and the routines that apply them belong together, and a header named for the bytes makes it plain that these values are part of the file format. The values must stay exactly as they are now, because existing settings files must still load.

In this file the change is mostly renaming, plus two spots that need more care. `default_w0` builds its row by concatenating `layer_sep` by hand. I'll turn it into a `join_items` call over "Linie", "1", "0", "1" and the off mark with `list_separator`, which gives the same text. `read_staff_rows` walks the value with its own find/substr loop. I'll replace it with `split_items`, called with the item separator as its default, and fill columns 1 to 4 from the items, leaving a cell empty when its index runs past the end. I checked that the results match. An empty value used to leave all four cells empty, and `split_items` returns no items, so the cells are still empty. A short value such as "a¤" gives "a" and then blanks either way. The default of four separators gives five empty items, and only the first four are used. Anything past the fourth item is ignored, as before. All of this relies on the shared `split_items` keeping the removed helper's rule that every separator splits. I still need to check that in the shared definition.

The write side uses `list_separator` for the layer rows and for the colors, layers and media strings in the "linie" section. It uses `item_separator` for user lines, band rows, check rules, crossing colors, staff rows and cost resources. The `draw` and `like_pipe` strings keep appending the check bytes directly. `on_mark` and `off_mark` stay local here, because they are built from the shared check bytes.

Elsewhere, the options form drops its duplicate constants and the `(void)` line. The tag-name switch uses `static_cast<unsigned char>` of `block_open` and `block_close` as case labels, which works only if these are constant expressions in the header. The three "\xa4" literals become `std::string(1, item_separator)`. The DXF code replacement uses `degree_sign` and `plus_minus_sign`. I'll also grep the project for any remaining literal copies of these bytes.

Tests should pin down byte-exact output for the layer rows, the default w0 and the "linie" strings, and a round trip of staff rows with empty, short, full and over-long values. They should also check that `split_items` returns nothing for empty text and a trailing empty item after a final separator.